The calendar page layout measures text in "Times New Roman" and "Arial". It only matches the documents' real fonts when those names resolve to the metric-compatible Liberation faces. Nothing checks this today. A missing font package can quietly shift the layout. A failing test should catch this early.

The drawing code and its geometry measure strings in the default faces, "Times New Roman" for serif and "Arial" for sans. On a machine without the Microsoft fonts, fontconfig substitutes something. Only Liberation Serif and Liberation Sans share the advance widths, so only those keep our measurements in line with what a viewer renders. If another fallback is picked, for example DejaVu, the pixel-level drawing tests probably start failing in confusing ways, or pass against the wrong metrics. I want a direct, readable failure that names the cause.

I'll add a test in the drawing suite that builds a QFont for each name and asserts that QFontInfo reports the resolved family as the Liberation twin. That checks what Qt actually picks, not what we ask for. It needs the QFontInfo include. The test depends on the environment on purpose. CI and dev setups probably need the Liberation fonts installed, and that packaging still needs a look.